On Windows, a port name saved in a settings file from a Linux workstation, such as /dev/ttyS2, does not open the matching COM port. Plain names like com12 should open too. One settings file should work on both systems: Linux serial names map to the equivalent COM device. Other device names, such as /dev/ttyUSB0, are left unchanged.

I want a single, testable mapping from a user-facing port name to the Win32 device path that gets opened. It should live in comms_os, probably in the CommDevice header, so the test can call comms_os::DevicePath directly without a real port. A bare COMn name in any case becomes \\.\COMn in upper case, so COM numbers above 9 open correctly. A name that already carries the \\.\ prefix passes through. /dev/ttySn is zero-based on Linux, so it becomes COM(n+1): ttyS0 maps to COM1 and ttyS2 to COM3. Anything else, including /dev/ttyUSB0, is returned as-is, because there is no fixed COM number for a USB adapter and guessing one would open the wrong device.

The Win32 open path probably needs to route through this function instead of using the raw name. That still needs checking, as does whether the port list reports names consistently. The test should pin down the case-folding, the pass-through of both the prefixed form and unknown names, and the off-by-one shift for ttyS. It must not need TRACER_TEST_COM, so it runs even where the echo-port tests skip.